In the preset browser, the bank, group and preset menus tick only their current entry. The ticks the panel sets itself, "Use Factory" among them, do not show, so the menus do not reflect the browser's real state. They should show the ticks the panel sets.

The browser's three menus all use the third entry of sLooksChoix: small font, size 4, style value 1024, white on black. With that style the menu probably marks its current entry itself, so a tick the panel sets on "Use Factory" or another item is not what the user sees. The other choice looks take the same fields, and some already use 1025 where others use 1024. So I think setting the low bit of this look's style to make it 1025 is the smallest fix, because it lets the menu show caller-set ticks. The exact meaning of that bit still needs a check against the option menu code. I would rather not add special handling in the browser, and I won't touch the other looks, because they may rely on current-entry ticking.

Anything else that uses this third look will also change, so I need to check every user of that index. The browser tests already have a Coche helper that reads a menu's ticks. A test should open the panel on the factory set and check that "Use Factory" shows as ticked in its menu. It should also check that the current bank, group and preset entries still carry the ticks the panel gives them. The check should pass both headless and in the windowed build.